The generated report leaves its last sections essentially empty: with a current controller, [Inertial settings] ends right after its header. The [Tracking settings], [Vidavododiv Odav settings] and [Inertial settings] parts of the report should carry their real content. With a controller too old for that data, the report should say so plainly instead.

Today the report simply stops after the "[Inertial settings]" header and a blank line, and the whole-report test pins exactly that. The three sections share recurring pieces. One is a 6DOF filter block that only exists from protocol 1.12 on, so the protocol check belongs inside it. The others are a tool block with its radio device lines, a dongle-or-sensor block, and a closing "Tracking frequency:" block. Rather than one large writer per section, I declare small members for each piece so the sections can reuse them. InertialBlock is only forward-declared in the class, so its layout can stay in the source file. The frequency block ends without an empty line, so the caller must add the section's trailing blank line itself.

The test needs a per-protocol expected ending. For 1.21 the report should end with "Tracking frequency: 60" and a blank line. For 1.11 it should end with "[Inertial settings]", then "Version of Controller is too old.", then a blank line. The golden files need regenerating for both protocols.